Each tool that fills a menu strip carries its own copy of the same boilerplate. It defines a private struct for its item table, loops over it to build localized titles and icons, and writes a weak-self lambda that casts back to the tool and calls its tap handler. The rotate tool does this for rotate, flip-horizontal and flip-vertical. The copies drift apart and bury what each tool actually does. The rotate tool's menu should be declared as plain data with its tap handler named once, and its titles, icons and tap behaviour should stay the same.

Today CLRotateTool::setMenu walks kMenu, a local MenuEntry table of title key, icon key and icon name. For each row it calls localizedStringWithDefault with a blank " " default and imageForKeyDefaultImageName. It then passes CLMenuStrip::fill a lambda that captures a weak_ptr to itself, static_pointer_casts it to CLRotateTool, and calls tappedMenu when both the tool and sender.view() exist. The text, blur, folder-image and resize tools repeat almost the same code, with small variations such as per-item defaults and null icons.

The shared pieces now live in CLMenuStrip::ItemSpec with CLMenuStrip::entries, and in the templated CLImageToolBase::itemAction, so I switch kMenu to ItemSpec. The rotate tool's table has no default-title column, which is its one real difference from the others. I keep the current behaviour by writing " " as the defaultTitle in each row. Leaving it out would still compile but shift the fields, because the field order is key, default, icon key, icon name. All three rows have icon keys, so the new null-icon branch never applies here. I considered keeping a rotate-specific struct and only reusing the action helper, but that keeps half the duplication and gives nothing back.

The weak capture is kept: itemAction builds its action from weak_from_this(), so a strip item that outlives the tool still does nothing when tapped. A test should check that the three items keep their localized titles with the blank fallback and their bundle icons. It should also check that a tap reaches tappedMenu with the tapped item's view, and that a tap after the tool is destroyed is ignored.